On a setup with monitors of different scaling, reminder popups keep the size and font they got for the system's density. When a popup opens on, or is dragged onto, a screen of another density, its text and OK button come out too small or too large. Popups should follow the density of the screen they are on.

Right now ReminderPopups builds one PopupFont through CreatePixelFont, which scales by the screen's DPI. OnCreate lays out the message field and OK button once and never reacts to WM_DPICHANGED. So every popup uses the system density wherever it sits. I am making the font helper take an explicit dpi, keeping the old overload for callers that want the screen's. I could recreate PopupFont whenever a popup moves, but several popups may be open on different screens at the same time. So PopupFont stays at popupFontDpi_, and FontFor hands out a cached font from otherFonts_ for any other dpi. Fonts are then never destroyed while a window still uses them.

Layout moves into PlaceChildren(popup, dpi) so that both creation and OnDpiChanged share it. OnDpiChanged also has to apply the suggested rect. creatingDpi_ carries the new popup's density into WM_CREATE. The cascade placement probably needs a look as well. A test should pin down that a popup moved between 96 and 144 dpi gets scaled children and the matching font. It should also check that the same dpi reuses the cached font.